The ray-casting code keeps two copies of the same work. The rasteriser computes, for each point, which sides of the pixel box it lies beyond. A separate helper later in the file does the same, adding only a mark for points not in front of the eye. Getting a mesh's ray points also passes through a private wrapper that the public entry point merely forwards to. I want each piece of logic to live in one place, so a later fix to the side codes or the point projection cannot reach one caller and miss another. Rendered and depth results must not change.

Today `rasterise_triangles` builds its own `beyond` vector inline: for every point a bit for left of `x0`, right of `x1`, above `y0` and below `y1`. A triangle whose corners all share a bit is dropped without computing its bounds. Further down, inside the anonymous namespace, `box_sides` computes the same four bits into an output vector and adds 16 for any point whose `d` is not greater than zero. Separately, `ray_points` reads the mesh's working positions and unit, then maps each through `ray_point`. The public `mesh_ray_points` does nothing but call it, and `part_depth_interval` calls the private one directly.

Neither duplicate is a bug yet. The cost is drift: the side-code formula exists twice, character for character, and the projection exists behind two names. I want `rasterise_triangles` to call `box_sides`. That means defining `box_sides` above it, near `moved_point`, and deleting the later copy. I also want `ray_points` folded into `mesh_ray_points`, with `part_depth_interval` calling the public function. Leaving the private wrapper and making the public one the alias is the other option the code offers, but then the exported name would still be an empty shell. Folding the body into the exported function leaves one name for one job.

The one real difference is the 16 mark. Through `box_sides`, a point at or behind the eye gets 16 in place of its four side bits. The rasteriser's test ANDs or otherwise combines the corners' codes to find a side they all lie beyond, so this changes two things. A triangle whose three corners are all behind the eye now shares bit 16 and would be culled by that test. A triangle with one corner behind the eye loses that corner's side bits, so it may no longer be culled early. Before relying on this I need to read the rest of the usability loop in `rasterise_triangles`. I expect it already rejects corners with non-positive `d`, or that the interpolation of 1/d cannot meaningfully use them. If so, both effects only move where such triangles are discarded and change no visited pixel. If the loop does not reject them, the mark is a behaviour change, and I should check it against the comment promising pixel centres "in or on" the box.

The moved `box_sides` must be visible at its new spot. I will place it in whatever scope already holds `moved_point` and `rasterise_triangles`. The later anonymous namespace still holds the first-usable-triangle helper and `same_point`, and the first of those uses `box_sides`. Defined earlier in the file, it stays visible there. The rasteriser's comment shrinks to the culling rule, since the bit meanings now sit on `box_sides`. `mesh_ray_points` names its parameter `out` to match the body it takes over. I need to search the project for other callers of `ray_points`, though I expect none outside this file, since it was file-local.

None of this adds a feature, so tests should pin down that output is unchanged. Depth intervals from `part_depth_interval` should match before and after for a mesh seen whole, for one partly outside the box, and for one with vertices behind the eye. Those are the cases where the 16 mark could matter. The points from `mesh_ray_points` should also match element for element.